wpa_supplicant event lines with single-quoted values are not parsed correctly. CTRL-EVENT-EAP-TLS-CERT-ERROR, for example, carries subject='/O=ZPK Test/CN=ZPK Test CA' and an err='...' message. The parsed parameters should hold the full value without its quotes, so certificate errors can be reported meaningfully.

Today the event parser splits the text after the event name into key=value words. The documented rule for SupplicantEvent::params is that only a value in double quotes may hold spaces, and its quotes are removed. A certificate error line quotes subject and err with single quotes. Those values probably get cut at the first space and keep a stray leading quote, so Param("subject") is useless. I will extend the quoting rule so single quotes are handled the same way as double quotes, and update the header comment to match. I will not add a special case for this one event.

The test parses the real cert-error line, with its "<3>" level prefix. It checks that subject comes back as "/O=ZPK Test/CN=ZPK Test CA", slashes and spaces included, and that err comes back as the full multi-word message. The existing double-quote and unquoted cases in the same test should keep passing. The catch-all kOther line with 'FAILED' in it still parses too.